The update checker's own version, number locale and fetch time-out can only be changed through setters after it is built, so an instance can change mid-life and tests have to patch it afterwards. These should be fixed when it is created, with today's values as defaults. Also, an update-file value whose download link would not form a plain http or https address must never be accepted.

Today the constructor takes only the context, transfer, message box and view. It fills ownVersion from ProgramContext::program_version(), leaves locale default-constructed and gives timeoutMs an in-class default of fetchTimeoutMs. The public set_ownVersion, set_locale and set_timeoutMs let any caller change these afterwards. Separately, take_updateFile only checks the file name's characters, while download_address() applies a stricter rule. So a value can be taken, and reported as found, even though no download link can be built from it.

I will add the three values as trailing constructor parameters, defaulted to the current values, so existing call sites still compile. I will drop the setters and the in-class initializer on timeoutMs, since the constructor now always sets it. Callers of the setters, probably tests, still need a look and must move to the constructor. The file-name check should build and validate the full address itself, so that taking a value and building the link agree. Tests should pin down three things: a value that gives no http or https address is rejected with invalidFileStatus, numbers follow the given locale's format, and large numbers never appear in exponent form.